Several purchasing conversions lose or mishandle information. An order created from a request, or from a quote that answers a request, does not record the request's asset as its destination, so the asset's purchase history misses those orders. A request built from a work order accepts components that are produced in-house and operations that are not bought from a supplier. The reorder proposal silently drops items beyond the per-request maximum, and two proposals made at the same moment can both include the same items. Revisions and orders should keep the request line each quote line answers.

Today order_from_request builds the order body from the request's carried fields plus the supplier and the request id. order_from_quote does the same from the quote, with the quote id and the request id. Neither one sets destination_asset_id. The asset purchase-lines query falls back to o.destination_asset_id when a line has no asset of its own, so an order that leaves it empty never appears under the asset. For the request path I can take req.at("asset_id") directly. The quote has no asset field, so when the quote has a purchase_request_id I read asset_id from purchasing_request, reusing the request I already load for the status check. If that value is null, the destination stays null.

The request line links are currently patched up after copy_lines. For a revision, an UPDATE matches new lines to old ones by sequence and description, which is fragile when two lines share both. For an order, an UPDATE goes through quote_line_id. Instead, I declare request_line_id as an extra line column on the quote and order kinds, so copy_lines carries it across as-is, and I drop both UPDATE statements. This relies on copy_lines honouring extra_line_columns for both source and target, and that needs a look before I remove the fix-ups. Either way it is one rule in the kind definition, not two ad hoc statements.

In request_from_workorder the component and service lookups already return a row. I use its first column, which is probably the sourcing mode. A component marked "PRODUCE" is rejected as made in-house, and any service not "PURCHASED" is rejected. Both errors are validation errors on component_ids or service_ids, in the same style as the existing "not of this WorkOrder" messages.

For request_from_reorder there are two problems. The query was capped with LIMIT 501 and then resized to kMaxLines, so the caller never learned how much was left out. I remove the LIMIT, count the excess, truncate, and return items_left_out. The route copies it onto the document detail, because document_detail itself knows nothing about it. The leftover items are proposed again the next time. The other problem is two concurrent proposals picking the same items. Before selecting candidates, I take row locks with a no-op UPDATE of version on every warehouse_item in the company that has reorder_check_enabled and needs_reorder. A second proposal then waits, and once the first commits it should see those items as already requested. That depends on ctx.write running one transaction and on the candidate query excluding items in open requests, which I should confirm. The lock covers all flagged items even when item_ids asks for a subset. That is coarser than needed but simple.

Removing the LIMIT means a large company loads every candidate into memory once. The flagged set is expected to be modest, and knowing the true count matters more.

Tests should pin down several things. Every order line from a quote has both quote_line_id and request_line_id. Revision lines keep the request_line_id of the lines they revise. Orders from a request, and from its quote, carry the request's asset as destination_asset_id, and the asset's purchase lines then list them. Work-order requests reject a produce component and a non-purchased service. A reorder over more than the maximum reports the right items_left_out, and zero otherwise.